A directory listing only checks whether a data session is open before it starts. A listing that was set up but never fetched, or a listing that fails, can leave stale stream state behind and clash with the next transfer. Listings (NLST, LIST, MLSD) should follow the same transfer rules as uploads and downloads, so that one transfer never breaks another.

Today ListDirectory refuses when Client.DataSessionOpen is set. Otherwise it resets TransferStream and StreamOpened by hand, then replies 150 and calls PrepareSendConnection. The upload commands are moving to a shared per-session transfer record through BeginTransfer. That function settles a running transfer and lets an unfetched listing give way. It also starts a new transfer with its own Id and takes RestartPos over from the session, so a REST applies only to that transfer. If listings keep the old flag check, they would sit outside that bookkeeping. An unfetched LIST could then block a STOR forever, or a listing could slip past a running transfer. So I map ListingKind to the matching TTransferKind (Names to Nlst, Long to List, otherwise Mlsd) and ask BeginTransfer. When it refuses, the reply stays "451 Failed: Data connection is busy."

BeginTransfer already clears the stream, so I drop the manual reset. On success I set the state to Waiting just before PrepareSendConnection, as the upload path's Prepare does. On an exception the transfer must not stay active, so I set the state back to None and clear the stream. Otherwise the later passive-discard step and the next command would see a live transfer. Tests should cover three cases: a LIST left unfetched gives way to a following STOR; a LIST during an active upload gets 451; and a LIST on a bad path leaves no active transfer.